Today the instruments cannot show where real satellites are. A teacher who wants to set a student's launch beside the real orbiting fleet must use an outside tracking program, and that program runs on a different clock from the flight. The wanted outcome is a "real satellites" command in the View menu and on the trace window's context menu. It opens a window listing satellites read from an element-set file the user picks, and the program remembers that file for next time. While a flight is open, each satellite's track and position are drawn on the trace window's map and 3D view, following the flight's own time.

Right now the Instruments class owns the graph window, the lesson window, the vectors toggle and the time warp. It listens to the flight feed through onStart, onSample and onClose, and it builds app_.traceActions as graph, vectors, a separator, then faster and slower and the warp factors. Nothing in the instruments knows about real satellites. The satellites window (frmSatellites) needs a host that can answer its questions: the dialogs, the current sky moment, whether a flight is flying, how to choose a file, and what to do when the sky changes. Instruments is the natural host because it already owns the other teaching windows and the menu. So it takes on the SatellitesHost interface and keeps the window in a unique_ptr, the way graph_ and lesson_ are kept.

The clock is the central point. A satellite drawn beside the flight has to be at the flight's time, not the wall clock's. When a flight is open, skyMoment returns app_.flight().moment(). With no flight it returns the wall clock's UTC. The 3D view's frame depends on the sidereal angle at the flight's start, so on the feed's onStart I record gmstDegrees of app_.flight().startMoment() in skyStartGmst_. This depends on the app giving the flight a start moment at the first stage and at each further stage, with launchMoment_ set from the clock at those points. That also makes the first stage's fitted standard set carry the launch moment.

Redrawing on every sample could cost a lot, since a single timer event can produce several ticks. I coalesce the redraws with a skyDue_ flag and a zero-delay QTimer::singleShot. The first sample schedules a redraw, later samples in the same event are dropped, and the redraw runs once the event's ticks are done. Samples are ignored entirely when the window doesn't exist or holds no satellites. On close I redraw as well, so the overlays clear.

skyChanged refreshes the list, then returns early if there is no trace window. Otherwise it builds two OverlayLayers. Only while a flight is open does it fill them from sky().drawing(app_.state(), skyStartGmst_): the line polylines become coloured paths, and each marker becomes a named point whose name falls back to the catalogue number. Then it always sets the layers on picMap and pic3D, so that when no flight is open they are set to empty layers.

For the file: showSatellites first tries the setting "satellite_file". If that is empty or fails to open, it asks the user, and it doesn't show the window when nothing got loaded. chooseSatelliteFile starts the dialog in the folder of the current or remembered file, or in the current directory when the path has no slash. After a successful open it stores the path with a new storeSetting. If storing fails, that is only a warning naming settingsFilePath and the error, because the satellites are already loaded. The window is placed by app_.placeNewWindow with a smallest share of 0.6, and only when it isn't already visible, so the user's placement isn't overridden.

Tests should pin several things down. The action appears in the View menu after a separator and sits in traceActions before the separator. Cancelling the chooser on the first show leaves the window hidden. A remembered file opens without a dialog. Several samples in one event lead to a single redraw. Both trace layers are empty once the flight closes. storeSetting rewrites the key's last line, keeps comments and other lines, and rejects keys or values that contain newlines.